The code-page box on the toolbar offers only ANSI and UTF-8, and the choice is forgotten when the program restarts. A user whose logs are UTF-8, or UTF-16 with a byte-order mark, has to switch the box by hand for every session. I want an Auto setting that picks the encoding from the opened file and shows which one it chose. The user's choice should persist across restarts. Existing installations should keep behaving as ANSI.

Today `OnCodePageChanged` writes the combo's item data straight into `m_codePage`, which is never saved, and the toolbar builds a fixed ANSI/UTF-8 list once at creation. I am splitting this into two values. The stored choice is `m_encodingChoice`: Auto, ANSI or UTF-8. The effective `m_codePage` is then derived by `ChooseCodePage` from that choice and the code page detected in the open log. Deriving it in one place, `ApplyEncoding`, beats patching `m_codePage` at each call site. It runs when the box changes and in `CloseEverything`, where no log is open and Auto falls back to ANSI. It also tells the toolbar to refresh, so the Auto item can read "Auto (UTF-8)" while a file is open. The open path probably also needs to call it after detection, which I still need to check.

The Auto item needs its own sentinel in the item data, since -1 would collide with `CB_ERR`. The handler saves only when the choice actually differs. Reading settings treats a missing element as ANSI, so old installs keep their behaviour. Unknown values read as ANSI too, while a fresh `Reset` starts at Auto. A test should pin these cases: fresh install gives Auto with code page 0, an older file gives ANSI, each choice survives a round trip, and -2 reads as ANSI.